Compression with several threads fails outright when the system refuses to start one of the requested worker threads. It should keep going with whatever workers did start, or on the calling thread if none did, so output is still produced.

Right now the ParallelDeflater constructor sizes slots_ from the requested thread count, then starts each worker with workers_.emplace_back. If std::thread cannot start, it throws std::system_error, which escapes the constructor and aborts the whole compression. I'll catch std::system_error around the start-up loop and keep the workers already started. Failing the thread does not grow the vector, so workers_ holds only running threads and the destructor joins just those. slots_ keeps the depth computed from the requested count, which only means more buffering than the workers need. I catch only system_error, so bad_alloc still propagates.

The fallback works only if the rest of the class chooses inline compression by checking whether workers_ is empty, not the requested count. That still needs a look. The cstring include is probably unused here now. A test should check that the zero-worker path produces correct output.